The character-literal and string-literal formatters used in error messages each carry their own copy of the rules for escaping ASCII characters: tab, newline, carriage return, NUL, backslash, the quote character, and other control characters as a Unicode escape. The two copies differ only in which quote they escape, and they can drift apart the next time either one changes. One set of ASCII escaping rules should serve both formatters. The output of both must stay exactly as it is today, including how bytes at or above 0x80 are shown in character literals.

Today `char_literal` switches on the byte. It handles `\t`, `\n`, `\r`, `\0`, the single quote and the backslash. In its default branch it sends bytes below 0x20, bytes from 0x7F through 0xA0, and 0xAD to `unicode_escape`. Other ASCII bytes are pushed as they are. Everything else is written as a two-byte UTF-8 sequence. `debug_string_literal` has the same switch inside its `c < 0x80` branch, except that it escapes the double quote, and its default sends only bytes below 0x20 and 0x7F to `unicode_escape`. For ASCII input the two blocks are the same apart from the quote character. That duplication is what I want to remove.

I'll add a small helper that appends one ASCII character to the output and takes the active quote as a parameter. It handles the four common escapes and the backslash first. The quote gets a backslash if it matches, bytes below 0x20 and 0x7F go to `unicode_escape`, and anything else is pushed. Passing the quote in is better than having each caller escape its own quote before calling a shared routine, because then the whole ASCII rule lives in one place. `debug_string_literal` then calls it with `'"'` in its ASCII branch, and the rest of that function is unchanged. `char_literal` becomes three cases. ASCII goes to the helper with `'\''`. Bytes up to 0xA0, plus 0xAD, go to `unicode_escape`. The rest is encoded as UTF-8. Splitting the old range 0x7F–0xA0 works out: 0x7F now falls on the ASCII side, where the helper escapes it too, and 0x80–0xA0 stays on the non-ASCII side.

The edge cases to check are the quote characters. A double quote inside a character literal must still come out bare, and a single quote inside a string literal must too. The helper escapes only the quote it is given, so both hold. NUL must still become `\0` and not a Unicode escape. That works because the named escapes are checked before the control-character range. The helper compares the byte against `static_cast<unsigned char>(quote)`, so there is no problem with signed characters.

Because the output should not change at all, the tests should pin the boundaries. They should cover each named escape in both formatters, each formatter's own quote escaped and the other quote left bare, 0x1F and 0x7F as Unicode escapes, and 0x20 and 0x7E printed as they are. For `char_literal` they should also cover 0x80, 0xA0 and 0xAD as escapes, and 0xA1 and 0xFF as UTF-8. If tests like these already exist they should pass unchanged. If they don't, this is a good time to add them.